When a line or arrow series is read back from a stream that leaves out properties at their stream defaults, the series can come back wrong. An omitted LineThickness should read as 0, and an omitted ArrowSize should read as 6 rather than the initial 3. Files must load exactly as they were written.

The streaming registration leaves a property out when it equals its stream default. A TXYLineSeries omits LineThickness when it is 0. A TXYArrowSeries uses 6 as the stream default for ArrowSize, and the registration comment says its initial value is 3. A freshly constructed object keeps its constructor values for anything the stream leaves out, so an arrow series written with ArrowSize 6 reads back as 3. A line series written with thickness 0 probably reads back with whatever nonzero thickness the constructor sets. The registration code has only a comment about the ArrowSize mismatch and nothing that handles it.

I am adding a virtual StartReading hook on TQPXYGraphSeries and calling it through OnReadStart on the base stream class, so it runs before any properties are read. TXYLineSeries sets FLineThickness to 0. TXYArrowSeries chains to TXYLineSeries::StartReading and then sets FArrowSize to 6. I set the fields directly rather than through SetArrowSize, probably so no update or redraw fires partway through a read. I still need to check that Inherits<L>() carries the OnReadStart hook down to the derived classes. Tests should round-trip an arrow series with size 6 and a line series with thickness 0, and also check that values written explicitly still override the defaults.